A confined program run with LD_DEBUG set in its environment, for example LD_DEBUG=files or LD_DEBUG=all, is killed by the write-only confinement. The loader keeps tracing after main starts. Such runs should finish with the same status and output as plain runs. Only the trace lines may go missing.

Today writecalls lets through close, exit_group, restart_syscall and sigreturn, among others. getpid is allowed only in threadcalls. When LD_DEBUG asks for a trace, the loader writes a line at each late binding and at exit. Each line starts with the process ID and goes out through writev. Under the writes family both of those calls are probably fatal, so the subject dies with SIGSYS instead of giving its report. The loader never checks what its write returned. So I can allow getpid and refuse writev with EPERM: the trace line is dropped and the program goes on. Allowing writev outright would let the trace reach a descriptor, and the subject has no business writing there that way. Because getpid moves into writecalls, I remove it from threadcalls.

That move breaks the family test that uses getpid to tell threads from reads. I switch that probe to clock_gettime. threadcalls allows it, and reads should still refuse it, which needs a check. The new test runs every subject plain and then under LD_DEBUG=files and LD_DEBUG=all. It checks that there is no signal and that status and output match the plain run. wordtree gets large input so there is enough late binding to exercise the path.